The transcript's pin model keeps its state in public fields, and the pane writes to some of them directly. It clears the user's pause flag and arms the pin for the next user message by assignment. The pane also keeps its own record of the last message, its content and the scroll offset so it can work out what changed. Any caller can therefore break the model's rules, such as never following the bottom while a message is pinned or the user has paused. The model should own its state, and everyone else should only read it. Scrolling, pinning and pausing should behave exactly as they do now.

Today `TranscriptPinModel` is a bag of public members: `pinnedMessageID`, `userPausedTranscriptAutoScroll`, `pendingPinUserMessage`, `transcriptLayoutPreservationToken` and the rest. `TranscriptPane` assigns to them in `resumeAutoScroll` and `armPinForNextUserMessage`. It also keeps its own change-tracking state (`m_seenLastID`, `m_seenLastContent`, `m_seenTurnActive`, `m_seenScrollOffset`). In `applyMetrics` it compares incoming metrics against the model's fields to decide whether the view moved. The header promises that the model never requests a bottom-following scroll while a message is pinned or the user has paused. Nothing enforces that, because any code holding the model can flip those fields.

The root problem is split ownership. Deciding what changed since the last layout is the model's job, yet half of that bookkeeping lives in the pane. The pane also resets its own seen offset beside `resetTranscript`, so a reset has to be kept in step by hand in two places. I want the model to take the facts of each layout and the container's scroll reports, and work out the differences itself. The pane then turns the model's requests into scrolling. Mutations go through named operations: resuming auto-scroll, arming for the next user message, and seeding what the first session already holds. State becomes private.

For reading, I give each old field a const accessor with the same name. I could instead expose a const view struct, or make the tests friends of the model. Same-named getters keep every call site recognisable, and most readers only need parentheses added. The pane's `runPass` reads `pinnedMessageID()` and `userPausedTranscriptAutoScroll()`, and the spacer-animation callback checks `pinnedMessageID()`. The tests in this file and in the in-chat transcript tests change the same way. None of these sites needs to be rewritten.

A few details need care. `pinnedMessageID()` returns the optional by value, so `!pinnedMessageID()`, `.has_value()` and comparing against `std::optional<QUuid>(user)` in `QCOMPARE` all behave as before. The in-chat tests compare it directly with a bare `QUuid`, which still works through optional's comparison. `transcriptLayoutPreservationToken()` still returns an int, so the `>= 2` check after expanding a group is unchanged. When seeding from a first session with no messages, the last-message ID must be empty and the content hash zero, so the first real message still counts as a change. The turn-active flag must come from the session's status, not default to false.

Beyond the model header and the pane, any other code that reads or writes these fields will break at compile time. That is useful here, but I still need to search the project and route each write through an operation. The pane's reset path must stop clearing its own offset once the model tracks it. `applyMetrics` must hand the raw metrics over instead of diffing them itself.

On testing, nothing should change in what users see, so this file's assertions should keep their meaning. The submitted message is pinned and stays put while the reply streams. A user scroll pauses following, and scroll-to-latest or reselecting the session clears both the pause and the pin. A horizontal wheel does not pause. Expanding a group bumps the preservation token, and closing a session leaves nothing pinned. These are the checks that would catch a lost or misplaced change detection after moving the bookkeeping into the model.